Our test sources are inconsistently formatted. Trailing comments after code use four spaces in some places and two in others, and line wrapping varies. Bring this test file in line with the project's formatter settings, so that running the formatter leaves it unchanged and reviews aren't cluttered by whitespace noise.

This test checks projector grid patterns. Two trailing comments, "a grid column" and "rows 60-69 hold grid row 64", are each padded with four spaces after the QCOMPARE. The formatter's style probably wants two spaces before a trailing comment, and in this block the two lines are aligned only with each other. So a formatter pass would rewrite them, and any later edit near them would pick up unrelated whitespace churn. I'm fixing the whole test tree at once and not file by file by hand. The other test files get the same treatment: comment spacing, splitting one-line function bodies, and rewrapped QCOMPARE calls.

Nothing here touches behaviour. The compared values, the arguments to projectorSignal and the comment text all stay exactly as they are. Only the spacing before the comments changes. To confirm, I will rerun the formatter and check that it reports no further edits, then run the test and check that it passes as before.